The table that sets one browser-page window apart from another is called a "spec", and so are its checklist and tip-page counterparts. The name reads like a formal specification rather than "which kind of window this is". Rename these tables and every use of them so the codebase reads consistently.

WebPageViewer takes a WebPageSpec whose fields are formName, caption, file, sizes in twips, the Print/Close picture flags, the file-menu name and returnsToMain. It keeps a copy in m_spec, which Form_Load and mnuClose_Click read. The struct is a small per-window description, one per family member, so "kind" describes it better than "spec". The same pattern exists as ChecklistSpec in organiser and TipPageSpec beside TipPageViewer, which has a public spec() accessor. I'll rename all three together so the convention stays uniform: WebPageKind, ChecklistKind and TipPageKind, with members m_kind and the accessor kind().

This is a pure rename with no change in behaviour. I'll rename the constructor parameters too, so they no longer shadow-read as "spec". Because m_kind is protected, subclasses such as frmSample that read m_spec.file have to change with it. So do the factory functions like helpPage, scheduleTipsPage and characterDiningPage. Anything else that calls spec() on TipPageViewer probably needs a look. A clean build is the main check. Existing window tests should pass unchanged.